A run that writes many files checks free space by asking the file system before each file, which is slow. Worse, once the disk fills partway through, it may not notice in time. A run should keep its own running count of space, lowered by what it writes, and measure again only when the count says the next file would not fit.

Today availableBytes measures the nearest existing folder of a target, and the test above this one shows it works even when the target's folders are not yet made. A run probably calls it per file, which costs a file-system query each time. I want a SpaceCounter that measures once per location and then keeps a count. wrote(target, bytes) lowers that count, and available(target, needed) returns the count. It reads the file system again only when the count is below what the next file needs. Siblings under the same missing folder must share one count, since they resolve to the same existing folder.

Written sizes should round up to whole blocks. The count then falls by at least the file's size, which is why the test checks with less-or-equal and not an exact value. The test should cover these points. The first reading matches availableBytes within one percent. Writing 10000 bytes drops the count for both the target and a sibling. After a large write, asking for almost all of the first reading makes the counter measure again and land near the real figure. Other callers probably still need switching over to the counter.